Exported pages in a language other than English still show cmark-gfm's English label "Back to content" on each footnote's back link. Task-list checkboxes are already named in the page's language. The footnote back link should be named that way too, so readers using assistive technology hear one consistent language.

The Tidy table rewrites fixed strings in cmark-gfm's output. Most entries swap one literal for another. A few, such as the code-mark entry handled at index 10 in appendTidied, need text from the page itself, and appendTidied appends that text after the replacement. The backref's aria-label currently passes through unchanged as "Back to content", because cmark-gfm hard-codes it. I'll add a Tidy entry that matches " data-footnote-backref aria-label=\"Back to content\"" and keeps everything up to the opening quote. Then a new index-12 case in appendTidied escapes the label with appendHtmlEscaped and closes the quote. This reuses the existing mechanism, so no separate pass over the HTML is needed. The case number must match the entry's position in the table, which is 12 after the footnotes-section entry, and I should check that.

The label comes from the caller. MarkdownHtml gets a footnoteBack field that defaults to the English text. PageWords gets a footnoteBack word, and HtmlPage::markdownHtml passes it through. Each language's word table probably needs the new entry. A test should render a GFM answer with a footnote in German and expect "Zurück zum Text" on the backref, next to the localized task name. It should also check that neither "Task" nor "Back to" appears anywhere in the page.